Saving or deleting a record strips every line that matches its date and title from every goal file. When two records share a date and title, deleting one silently loses the other's line too. Each save also reads, and may rewrite, all goal files. I want a save or delete to remove only that record's own single line from the goal it named, and to touch no other goal file or byte. The goal-file code should also stop writing the graph itself, and readers that only need section headers should not have to parse record lines.

Today `remove_record_from_goals` takes just the current record. It walks every goal file and drops every line equal to `goal_record_key` ("- {date} {title}"). It answers a count. `place_record_in_goal` builds on that: it clears the lines an earlier save left in any goal, then appends. The key is not unique, so two records with the same date and title collide. Removing one removes both. A move or resave also reads every goal file in the workspace. Separately, `create_goal_file` puts a goal node into the graph and only reports a failed graph save on stderr. For that it pulls in `graph/model.h` and keeps `goal_node_id` and `ensure_goal_node` here.

The real cause is that the function never knows where the line lives or which copy is its own. So I'll have callers pass the record as it was before the change. They already read the old file before overwriting or deleting it. When that file no longer parses, they can still give the name and the date from the name, with the goal marked unknown. From that, removal can target one goal file and remove at most one line: the first line with the key. That leaves any twin's line alone. The result becomes a bool. I considered keeping the full scan and removing only the first match across all files, but that still reads every file and can pick the wrong goal.

The edge cases need care. If the earlier goal is unknown, or names a goal with no file, I fall back to the first goal file that holds such a line. A record that named no goal has no line, so nothing happens. When the earlier and current goal are the same file, `place_record_in_goal` must read and write it once: remove and append in one pass, not two rewrites. Only the file that loses a line gets rewritten, and every other byte stays as it was.

For the graph split, goal-node helpers move to the graph side. Graph upkeep belongs with the derived rebuild, which now owns `ensure_goal_node` in its indexed graph. `create_goal_file` becomes a thin wrapper over a graph-free "write the template unless present" step with its own errors: "非法目标名: {name}" or "创建目标文件失败: {e}". `goal_record_key` should take its title from `journal::record_title_from_filename` rather than the graph's copy.

For cheap readers I'll expose `parse_goal_markdown` with a detail level whose header mode skips "- " record lines. `list_goal_files` will take it, defaulting to full so existing callers keep their behaviour. The stats snapshot only needs headers and progress, so it will ask for headers. The old two-argument parse stays as a full-detail overload. Every caller of `remove_record_from_goals` and `place_record_in_goal` must be updated to capture the earlier record first. Anything that relied on `create_goal_file` updating the graph now needs the derived rebuild to add the node; that wiring still needs a look.

Tests should pin down these cases. With two same-date, same-title records in one goal, deleting one leaves exactly one line. A record moved between goals ends up only in the new one. An earlier record with an unknown goal is found by fallback. A no-goal earlier record changes nothing. The untouched files and the untouched parts of the changed file stay byte-identical. Header-mode parsing yields sections with no records.